The wide-character tests for the run folder name repeat most of what the byte-form tests already cover: the full starting name, the refusal after "zzz", and a separate exact-fit and too-small pair built on another buffer. That makes them long and hard to read, and the wide-only rule is easy to miss. I want a shorter test that still proves the wide form starts and advances like the byte form. It should pin down that the room it keeps is counted in characters, so a wrong size check fails right away.

The current RunFolderNameWide test starts a name on a full PathBufferSize buffer holding a three-character Hangul folder under "C:\" and checks for the ".aaa" name. It advances to ".aab" and checks that a fragment ending in ".zzz" is refused and left alone. It then builds two more buffers to check that StartRunFolderName accepts exactly 3 + 1 + 14 + 1 + 14 + 1 and refuses one less. The byte-form test above already visits every suffix in order and checks the refusal after "zzz". So the only thing the wide case adds is that sizes count characters, not bytes.

I'll write one test on one buffer. It holds a two-character folder, sized 40 so the array has spare room and only the size argument decides. The name needs 2 + '\' + 14 + '\' + 14 + NUL = 33, so a size of 32 must be refused and 33 accepted. Calling both on the same buffer also shows that the refusal leaves the folder text as it was, because otherwise the second call would build on a changed path. Advancing once and comparing the whole string against the folder, a separator and "TempFolder.aab" confirms the start wrote ".aaa" with the right separator. It also confirms that the advance works on wide text.

The neighbouring path tests get the same trimming. The WidePath join cases shrink to the character-counting checks, and U+FF5C remains only in the KeepFolderPart check. The check of GetRunTempFolder in the library search test goes as well. After that, Utf8FromWide in the test helpers probably has no callers left, so I'll remove its declaration and definition once a search confirms it.